Images are always widened to doubles when loaded, so every sample takes eight bytes no matter how it is stored. An 8- or 16-bit image therefore needs several times the memory its file does, and large rasters hit the memory limit early. Band data should stay in memory in the image's own sample type.

Right now RunGlobals, and CMemeticClustering along with it, keep the image as a shared_ptr to a const std::vector<double>. The GDAL reader fills that vector through a zeroed buffer of doubles and has GDAL convert every sample to double. The memory check also sizes a layout with a fixed type code of 5 instead of the description's dataType. So an image of bytes or shorts costs eight bytes per sample. I am making bandData a shared BandSamples that holds the stored type, and I am reading each band into a buffer of that type, using the GDAL buffer type that matches it. For signed bytes on an older GDAL I read plain bytes, since they have the same bits.

These input-stage tests now dereference bandData and compare it with a vector of doubles, so they will need ToDoubles() on BandSamples. The comparison values themselves stay as they are: band order, the values -32768 and 32767, and the pixels left out for nodata or non-finite values. The tests should show that narrowing the storage changes no value. Other callers, such as the test helpers, the squared-distance code and ReadImage, also need to go through at() or ToDoubles().